In a simulated 7391 session, a record fetched again only reproduces its waveform if no other record was fetched in between. Fetching it in parts does not give the samples of a whole fetch either. Each acquired record should stay fixed until the next initiate, whatever the order or split of fetches, and the header comment should say so.

Today the simulated device keeps one record's phase and offset, lastRecord, recordPhase and recordOffset, drawn from the shared generator. Fetching any other record redraws them, so going back to record 0 gives a new phase. The existing test even asserts "only the last record keeps its phase". Samples are also placed from angularStart by their counter within the fetch, not by their index, so a record read in pieces does not match the same record read whole. I could cache timings per record in a map. Instead I draw one acquisitionSeed per initiate and seedGenerator and derive each record's phase and offset from the seed plus the record number through a SplitMix64 stream. That takes no state per record and keeps draws off the noise generator. Synthesis then places samples by first plus counter from an angular origin.

The header comment relaxes its condition to "no initiate between, whole or in parts". The test should cover both edge and immediate triggers. Record 0 refetched after record 1 keeps its bytes and startTimeFromTrigger, and a new initiate changes them. A whole-versus-parts comparison with noise at 0 probably deserves its own test.